When the transport changes (play, pause, resume, entering or leaving seek mode), the desktop's media controls only hear about it when the display timer next ticks, so they lag behind what the window shows. Each transport change should be announced to MPRIS as soon as the handler that made it finishes.

Right now MprisService refreshes in two places. One is on the form's DisplayTicked signal. The other is after a remote command that runs through Later, where command() is followed by Refresh(). A click with the mouse, or any other path that changes the transport, waits for the next tick before PropertiesChanged goes out. The form is getting a TransportChanged signal, so I connect to it. I don't refresh on the spot, because one handler can go through several transitions and the state would be read halfway through. Instead I queue a single zero-delay refresh, and a refresh_due_ flag folds any burst into one. Later also refreshes after its command, which may add one more refresh, but Refresh is probably cheap. What the device does on its own, such as a medium reaching its end, still arrives through DisplayTicked.

The adaptor should now use the form's Paused() and InSeekMode() instead of comparing captions itself. A test should show that every transition emits TransportChanged at least once, and that those readers then agree with the captions.